The command line, the batch writers and the window each bring a session into a requested state through their own copy of the scene-request logic, alongside the model's own setup handling. The goal is one setup description and one way of applying it, shared by all of these paths, so that they cannot drift apart. While that work touches the setup code, the file should also match the project's formatting, so the format check passes and later edits do not carry unrelated whitespace noise.

In this file, `sameLetters` lowercases only 'A' to 'Z' before comparing. `applySetup` picks `setup.radiusBars` or `setup.massBars` depending on the option. `setupOf` reads the four bar positions, the body, the beam start and whether the ray is shown back out of a `Session`. The logic is already what the callers need. The plan is to drop the UI layer's `applyRequest` and `SceneRequest` and have `valuesFor`, `writePictureFor`, `startInRequestedState` and the `CommandLine` struct work with `Setup` and `applySetup` directly. That leaves this file's behaviour unchanged.

Three spots here are wrapped in ways the formatter no longer produces: the conditional in `sameLetters`, the `positions` selection in `applySetup`, and the two `std::pair<int, int>` assignments in `setupOf`. Each fits the column limit better when the break comes after the `=`, or when the line is not broken at all. I'm reformatting these spots rather than hand-tuning them, so the file matches what the formatter emits and stays stable on later runs. I'm not changing any expression, any condition, or the order of the `Setup` fields being filled.

Other files need edits too. The command-line code now builds its option names from `setupOptionName` and reports errors through a new `setupFault`. The tests rename `scene` to `setup` and replace `SceneRequest` with `korvath::Setup`. Since this file only changes whitespace, the existing tests should stay green. The command-line test that checks `window.setup.massBars`, `beamStart` and `trace` is the one that shows the shared setup arrives intact.